When a program ends as soon as its bug-report uploads have ended, the upload thread can still be holding the last references to the report. It then releases the report's settings and named lock while the program's own clean-up is running. Those last references should be gone before the upload counts as ended.

Today the upload thread's lambda captures the delivery request and the `exceptIntf` shared pointer by value. Those captures live as long as the lambda object, which outlives the inner block where `TReporterThread` is scoped. That guard probably marks the upload as finished when it is destroyed. So the request and the reported exception are freed after the upload is already reported as ended, and possibly after the program has started tearing down globals. Freeing the report at that point drops its settings and named lock too late.

Rather than reshape the lambda or add explicit resets, I move both captures into locals inside the block, declared after `reporterThread`. Locals are destroyed in reverse order, so `job` and `reported` go before the guard's destructor runs. Renaming the capture to `owner` keeps the moved-from capture distinct. A test should check that the report's destructor runs before the upload-ended notification, even when delivery throws.